The vertical earth pressure sheet, both the rigid and the flexible version, picks between its trench layout and its projecting layout by asking only "is this a trench?". Every other burial form, sheet pile included, lands on the projecting layout without anyone having decided that. I want the choice made explicitly for each burial form. Then a burial form added later cannot quietly print as projecting.

Today `writeRigidVerticalEarth` and `writeFlexibleVerticalEarth` each compute `trench` as `app::burialForm(d.maisetuKeishiki).kind == app::BurialKind::Trench`. The result is right for the three kinds that exist now: Trench, Projecting and SheetPile. But the comparison has two problems. It is duplicated in both writers, and it names only one kind. Whether sheet pile belongs with projecting is never written down. I'll move the decision into one small helper shared by both writers. It will be a switch over `BurialKind` that lists every enumerator: Trench returns true, and Projecting and SheetPile return false.

I'm deliberately not giving the switch a `default`. Without one, a compiler with switch-enumeration warnings will flag any new kind added later. A `default` would hide that again. After the switch I'll still put a plain `return false`. It covers an out-of-range value and stops a warning about reaching the end of a non-void function. The output stays the same for every current kind.

On the test side, the whole-report tests repeat `fillLikeTemplate` and `fillReport` in several places. I'll fold that pair into one `writeReport` helper so each case reads the same way. The tests should pin that a trench case fills only the trench numbers on this sheet. A projecting case and a sheet-pile case should both get the projecting section. That includes a projecting run that follows a trench run.